When the C check runs with --until-script-ends, the stackvm run ends once a device routine that returns a value has no scripted value left. The C build does not stop there, so the two runs disagree. The C stubs should end the program at that same point.

Right now cStubs writes a stub for each device routine. The stub logs the call and hands back the next value from the script. It knows nothing about the until-script-ends option. The stackvm side now gets untilScriptEnds through DeviceCallSettings, so its run stops when a call has no value left. The C program instead keeps calling past the end of the script, and its log, status and globals drift from stackvm's. I am adding a bool parameter to cStubs and to its declaration here, and buildC will pass o.tools.untilScriptEnds.

When the option is set, each stub for a routine with a result first checks whether its _used count equals the number of scripted values, and if so calls exit(0). The check comes before the call is logged, which probably matches a run that ends at that call. Void routines need no value, so they get no check. The header comment should say this. A test should use a script that runs out of values for one routine and check that the C output and stackvm's match at that cut-off. One detail still needs a look: does exit(0) skip the wrapped main's report of status and globals, or is that report hooked in some other way?